When a single line is longer than the chunk size, chunked reading cuts it where the chunk ends, so one line reaches the caller as several pieces and is handled as if it were several lines. Chunks should always end at a line end. An over-long line should come through whole, trimmed and ended by LF, the same as line-by-line reading would give it, and held only as far as line-by-line reading would hold it.

Today ReadChunk fills a chunk by whole lines up to about maxBytes. When one line alone is longer than maxBytes, it cuts the line at the chunk's end, and its header comment says so. Callers then handle the two halves as separate lines, which differs from ReadLine. I can't simply keep growing the chunk until the line ends: spaces around a phrase may be any length, so the line could be huge. Instead I'll give ReadChunk a branch, probably the case where the chunk filled without reaching a line end, that calls a new private ReadLongLine. It collects the line through a LineCollector capped at 4 * (maxCharacters + 1), the way ReadLine bounds what it keeps. It first adds what the chunk already holds, then reads on with fread, using FindLineEnd, until a line end or end of file.

The edge cases are at the end of the line. A CR can be the last byte of a buffer, so I read one more byte with fgetc: an LF there belongs to the same line end, and any other byte goes to carry_. Whatever follows the line end also goes to carry_, so the next chunk starts there. End of file sets endOfData_. A read error throws FileError, using EIO when errno is unset. The chunk becomes the trimmed line plus LF. The header comment needs updating. The chunk test should now compare the chunks, split and trimmed, with ReadAll for every maxBytes, including lines padded with spaces, and require every non-final chunk to end at CR or LF. The progress test's exact sequence may change with chunking, so it should check only the final values.